Drawing a huge rectangle, for example one spanning 200000 cells per side or the whole int32 plane, makes the payload walk every cell of it even though almost none are visible. The draw stalls. A huge shape should touch only the cells that its clipping can let through. If it cannot be bounded, it should be refused with a logged error rather than hang.

Today FQVRectanglePayload::OnDispatch loops with int32 counters over Rect.Y0..Y1 and X0..X1. When bClipToDrawRect is set, it breaks the row loop once Y reaches BottomLimit. Every other cell goes to WriteCell as an FIntPoint, and clipping happens only there, one cell at a time. The work therefore scales with the rectangle's area, not with what is visible. With extreme int32 bounds the width alone can be about 2^32, which also makes int32 arithmetic risky. I'll turn the rect into an int64 span and fold BottomLimit into Y1 up front. Then I'll pass it to the shared BoundVisitedCells, which the ellipse payload uses too. That helper narrows the span by the Hidden levels ahead of the first Wrap level. It refuses the shape with a logged error if the span still exceeds MaxVisitedCells.

I won't clip to the screen unconditionally. Cells beyond a Hidden edge still have to reach OnCellClipped, so small shapes must stay untouched. A Wrap level can also move any coordinate into view. The loops then run on int64 and use the int64 WriteCell overload. Tests should cover both huge cases, with the visited count equal to the screen area. A small rectangle crossing the edge should still visit all 20 cells. A huge rectangle with no levels, and a huge ellipse behind a Wrap level, should be refused.